When the host's LoadLibrary is given an uninitialisation call or a free-buffer function name, a wrong name should be refused right there. Today it probably is not: the problem only shows up later, at unload or when a buffer is freed, far from the cause. LoadLibrary should fail with the not-found error (code 10044) and give the reason: the symbol is no function, the symbol belongs to another module, it does not exist, or the uninitialisation call names a different library. Malformed uninitialisation text should fail too. A failed call must leave the names stored earlier for that library unchanged.

LoadLibrary on the ORVBrenmarHost takes six arguments. The fifth is an uninitialisation call, itself a call description. The sixth names the function that frees buffers the library hands out. The library record from GetManager().GetRecord keeps both as uninitCall and freeFunctionName. As far as I can tell these strings are stored as given, and nothing resolves them until they are used. So a typo, a data export such as PkiFreeVariable, or a symbol that really lives in the C runtime, such as free, is accepted silently. It then breaks at teardown, or it calls the wrong code.

I want LoadLibrary to resolve both names against the library it is loading, before it touches the record. The code already has a not-found failure with cinv's error text, "function 'X' in library 'Y' was not found. Error message from cinv: ...". I will reuse that format and code 10044 rather than invent a new error, so callers that already handle it keep working. The reason text has to tell apart a symbol that is no function, one defined by another module, and one that is missing. The check must also cover the uninitialisation description: parse it, make sure its library is the one being loaded (so naming pki2 is refused with its own reason), and resolve its function name. If the text cannot be parsed at all, such as "{", it must fail too. I only require a nonzero code there, because which parse error comes back is not the point.

Order matters. All checks have to run before the record is written. Otherwise a failed call would leave half-updated names, or wipe out a good earlier configuration. An empty string still has to mean "not given" for either argument, so one can be checked while the other is left out. Whether the missing-symbol reason text is stable across platforms is unclear, so I will compare only the code for those cases.

The test loads pki once with PkiUninit and PkiFree and expects success. It then runs each bad case and checks three things: code 10044, the exact message where it is deterministic, and that the record still holds PkiFree and the first uninitialisation description. Last, it checks that malformed text fails and leaves uninitCall unchanged.